Popup menus in the editor open in slightly different spots depending on which handler triggers them. The toolbar right-click menu, the edit-field popup and the rich text box's context menu each convert the cursor position from pixels to twips by hand. Some truncate the result and others round it, and all of them use the horizontal DPI for both axes. Every popup should land exactly at the cursor, and the pixel-to-twips conversion should be handled the same way everywhere.

Right now ctbrToolbar_MouseUp and ShowEditPopup each compute a local tpp as 1440 divided by logicalDpiX(), falling back to 96 when the DPI is not positive. They multiply both the x and the y pixel coordinate by that one factor and then cast with long(), which truncates. RichTextBox1_MouseUp does the same calculation but uses qRound. So the same conversion is written out three times with two rounding rules, and the vertical axis quietly borrows the horizontal DPI. On displays where the two DPIs differ, the y coordinate is wrong. Truncation can also pull the menu back by a twip, and after ShowPopupMenu converts back to pixels that may land a pixel off.

I will move the conversion into platform/twips.h with separate TwipsPerPixelX and TwipsPerPixelY functions that take the widget, and call them from all three sites with qRound. I prefer that to fixing the local expression in each place, because a shared helper keeps the DPI fallback in one spot, and other twips-based forms probably need it too. I still need to confirm that the helper keeps a sensible fallback when the DPI reads zero or negative. A test should check that each axis uses its own DPI, that rounding goes to the nearest twip, and that a round trip from pixels to twips and back returns the same pixel.